A laboratory's standards table is refused at start-up even though its lines are in their right places. Its 206Pb/238U value line is labelled "206Pb/238U (error-weighted mean)" with "(95% conf.)" on the uncertainty line below, and the only filled 208Pb/232Th pair has an uncertainty as large as its ratio. Both are read as swapped lines, so the whole table is lost, and "Save standard  table" refuses it the same way. The table should load, with only the faulty material out of force. The editor should mark the cell the message names, and once that cell is mended it should save the laboratory's own labels.

Today `Load_Standards` treats a value line and the uncertainty line after it as swapped in two cases. The first is the labels: the value's label names an uncertainty and the label below names none. The word "error" in "error-weighted mean" counts as naming an uncertainty, and "(95% conf.)" names nothing but a level, so the 206Pb/238U lines look swapped. The second is the figures: every uncertainty on the line is as large as its value. With a single filled 208Pb/232Th pair, 0.0535 against 0.06, "every" means one material, so that pair also looks swapped. Either check alone refuses the whole table, and the save path applies the same checks.

The cause is that these checks trust weak evidence. In the other files I am reordering the judgement. The figures come first: any material whose uncertainty is smaller than its value shows the lines are in their places, whatever the labels say. Only where no material does that are the labels consulted, and then only when each label names the other's property. The value's label must name an uncertainty, and the line below must name the value and no uncertainty. A label that names only a level is taken as an uncertainty's. A swap by figures now needs two materials or more with uncertainties as large as their values. With one such material it is a single faulty material, read as it stands, out of force, with a message naming its lines and its column. I prefer this to loosening the word list for "error". That word genuinely marks uncertainty labels elsewhere, and its meaning here only becomes clear from the neighbouring label.

I am also touching `statesRelative` while I am in the label logic. A word of denial should take back a relative mention only where it denies that mention, reaching past "in", "de" or an opening mark. "sem" should not count as a denial, because "SEM" is the field's word for a kind of uncertainty. The expected messages in the swapped-lines test change too: they now say the lower label "names the 206Pb/238U ratios and no uncertainty" or "names the ages and no uncertainty". The header comment on `Load_Standards` needs to describe the new rule.

In this file, the test needs to cover the whole path a user walks. I edit the fixture table in four places: the two 206Pb/238U labels and the 208Pb/232Th cells of column 1. Then I check the load.

- Loading succeeds with exactly one message, naming "Lines 21 and 22" and "column 1 (91500) is 0.06".
- Material 1 is out of force and material 2 is in force.
- When the editor opens, row 16 and the header row 0 of column 1 both carry `frm_Defaults::refusedCell`.
- Saving with the material still out of force adds a second message naming the same fault, and leaves the file byte for byte as it was. Writing it out would make the next start lose the material.

The last part pins down the mended table. After entering 0.0006 in that cell and saving, no new message appears. The file equals the original with only that figure replaced, so the laboratory's labels and CRLF line ends survive. A fresh `Store` loaded from the same directory reads every material in force, keeps "206Pb/238U (error-weighted mean)" and "(95% conf.)" as labels, and holds "0.0006" as the uncertainty.